Several file commands lose or damage the user's work. Open empties the editor before the dialog even appears, so cancelling it, or picking a file that cannot be read, leaves a blank document under the old file name. A protected document opens as scrambled text, and saving it writes the scramble back over the file. Saving as .txt or .pas strips the document's formatting for good, with no undo. The Open dialog can start in a Documents folder that does not exist. Unprotecting the file that is currently open leaves the stale text in the editor, and a later Save overwrites the decoded file with it.

Right now FileOpen asks QuerySaveChanges, clears form_.Editor and only then shows the dialog. Anything short of a successful load leaves an empty editor next to the old caption. Nothing in OpenDocument clears the editor before it loads, so I can simply drop the early Clear. The editor then keeps its text until a file has actually been chosen and read. A missing file is probably still recorded by the existing path in OpenDocument, and the test should check that separately from the cancel case.

OpenDocument loads whatever it is given. For a protected file that means scrambled text in the editor, and a Save that writes it back over the original. I'll check fileLooksProtected from ProtectedHead before anything else. When it matches, I show an Information message telling the user to run Unprotect Document, and return with the editor untouched. The protect side also needs a way to refresh the editor after it decodes the file that is open. For that I'm adding ReloadDocument, which reopens CurrentFileName inside a HistorySuppressed scope on the file list. That scope is probably there so a reload doesn't look like a fresh open in the recent-files history. ProtectCommands should call it only when the decoded file is the current one and not "Untitled.rtf".

saveThroughEditor calls editor.SetPlainText(true) whenever the extension selects plain text. That conversion is what destroys the formatting and the undo history, and it sticks after a successful save. The only time it is reverted is when an exception is thrown. Being plain is a property of the file, not of the document, so I'll stop touching the editor's mode. Instead I take a copy of editor.streamSettings(), set plainText if the editor is already plain or the extension asks for it, and write through saveToFile with the editor's textCursor. HandleNeeded comes first so the document exists. The test must show that bold text survives Save As to .txt, that undo is still possible, that a later Save writes the plain file again while PlainText() stays false, and that reopening a .pas file gives unformatted text.

For the dialog, QStandardPaths may name a Documents folder the user never created, and it would show up as a name in the dialog. I'll use it only if QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). The test should assert that the initial directory is a real directory and that the file-name box starts empty.